A run must always leave its monitor something to read. Today, if the program crashes outside the guarded library calls, aborts, overflows its stack, or writes to a closed pipe, the process simply dies and the monitor gets no document and no error line. The trace file is also written in one piece at the end, so a reader watching it sees nothing while the run is in progress. What is wanted: every way a run can end produces a proper final error, and the trace file is emptied when it is opened and grows as lines are written.

At the moment runGuarded installs a handler for SIGSEGV, SIGBUS, SIGILL and SIGFPE each time it is called, and restores the previous handlers when it returns. A fault outside a guarded call therefore gets the system's default ending. SIGABRT is not caught at all. The handler runs on the faulting stack, so a stack overflow cannot reach it. File output goes through stdio. createSharedReadFile opens the file without truncating it, takes a flock, and wraps the descriptor with fdopen, unbuffered. writeOver then writes everything at once and cuts the file off at the end. writeStandardOutput and writeStandardError are separate paths, the second through stderr's FILE.

The root problem is that a dying process has to say its last words from inside a signal handler, and stdio is not usable there. I need plain descriptors throughout. The platform API changes to use a FileHandle (an intptr_t, with kNoFile meaning none). It gets standardOutput, createExclusiveFile and closeFile. A single detail::rawWrite loops over write, retrying on EINTR and handling partial writes. It returns false when a write returns nothing or fails. writeStandardError goes through rawWrite as well. The trace is now written line by line rather than in one final write, so the file has to be empty from the start. I still lock before emptying, so a file held by another writer is left untouched. Only after the lock succeeds do I call ftruncate. I accept the cost of that truncation, which the old comment avoided, because a reader has to see a consistent file while the run is going.

For faults, I install the handler once, for the whole process. A flag says whether an unguarded fault should first speak last words with Ending::Fault and then fall through to the default disposition and raise the signal again. The handler gets a 64 KiB alternate stack with SA_ONSTACK, so that a stack overflow can still reach it. SA_NODEFER means a siglongjmp out of the handler does not leave the signal blocked. That is why sigsetjmp no longer has to save the signal mask. SIGABRT is now in the set, but it is never resumed: an abort means the C library has found its own state broken.

installLastResort also ignores SIGPIPE and SIGXFSZ. Writing to a closed pipe, or past the file size limit, then becomes a failed write the run can report, instead of a silent kill. Last words want a timestamp, but localtime_r must not be called from a handler. So I record the UTC offset once at install time, and localSecondOfDay adds it to time(). It normalises the result into a day with a double modulo, so a negative value cannot come out. A daylight-saving change during a run is ignored. Runs are bounded by a deadline, so I think that is acceptable. endProcess uses _exit so that no atexit or stdio flushing runs on the way out.

Other code has to follow. The header drops File, writeOver and writeStandardOutput. The Windows layer needs the same handle API, and its vectored handler should be installed only once. The shared last-words code has to use rawWrite and endProcess. Every caller of the old file functions, probably in the run and report code, needs to move to handles and closeFile.

Tests should check the following. createExclusiveFile fails on a file another writer holds and leaves its content whole. It empties a file that is free. runGuarded returns false for a bad dereference and for deep recursion, returns true otherwise, and nested guards restore the outer target. An abort inside a guarded call ends the process instead of returning. rawWrite to a closed pipe returns false and does not kill the process. localSecondOfDay always stays within 0 to 86399.